Watching a replay works, but everything the viewer does lives inside the Qt main window: keys, the minimap drag, scrolling, pause and speed, and the drawn marks. None of it can be tested without a window, and the window mixes it with normal play. The replay status line is drawn at the top left, where it covers the mission hint. The frame timer also does not reliably take up a new game speed, whether it comes from Game Control, a loaded game or a replay. The viewer's rules should be testable without the window, and the timer should always run at the game's speed.

Today the form owns a `ReplayPlayer` plus a cluster of viewer state: `replayPaused_`, `replaySpeed_`, a `ViewerView`, the held arrows, the mouse point, the minimap-drag flag and a "moved" flag. `ReplayKey` switches on raw Qt key codes, `ReplayMouse` converts window points to points inside the minimap picture, and `ReplayFrame` scrolls the view, steps the player up to `replaySpeed_` times, and draws a still frame when nothing ticked but the view moved. `Composite` then paints the pointer cross, the yellow minimap frame and the status text with a QPainter. That is game logic sitting in the UI layer. Testing it needs a real window, synthetic Qt events and timing loops.

I want to move all of it into one game-side viewer object built from the game, the replay host and the replay. The form keeps a single owning pointer, `watching_`, and its null state replaces the old `player_` check everywhere: focus changes, the timer, `AfterTick`, and the mouse and key handlers. The viewer takes `GameKey` rather than Qt codes, so `ToGameKey` has to learn Space, Plus (with Equal, the unshifted key), Minus and F. Escape presumably maps already, but I should confirm it. Its `Key` returns true on Escape so the form can close itself. The viewer stays free of window concerns that way. Its mouse input is plain coordinates, and leaving the window becomes a `MouseAway` call.

Drawing goes through the project's `Canvas` rather than QPainter, so the viewer can paint its marks without Qt. The form ends its painter on the composite first, then points a second `QtCanvas` at `composite_`, lets the viewer draw, and detaches it. This still happens before the gamma ramp, as before. I move the status line to the top right so the mission hint at the top left stays readable. The viewer also sets `FrameOptions::Watching` each frame, which the renderer can presumably use.

Several public accessors need defined answers when no replay is running. `ReplayPaused` gives false and `ReplaySpeed` gives 1. `Player` gives nullptr. `Viewer` must still return a reference, so it falls back to a static default `ViewerView`, which follows the player. The minimap offset math, the panel rect plus `kMinimapBorder`, is repeated in the form, in the viewer and in the window test. I replace it everywhere with `MinimapPictureRect`, so there is one definition of where the picture starts.

Separately, the game's `TimerInterval` can change through Game Control keys, menu actions such as loading a game, or a replayed speed change. The form's clock needs to follow it. I add a `FollowSpeed` check after each tick, after a key press and after a panel release. It only calls `SetInterval` when the value actually differs, because setting the interval restarts the timer, and restarting it every tick would stall or jitter the frames.

For tests, the viewer gets its own unit tests with no window. Arrows set and clear bits only on down and up. Plus doubles the speed up to the top speed and Minus halves it down to 1. Space toggles pause, F follows again, and Escape alone returns true. A minimap press scrolls the view, and while the drag lasts the mouse does not edge-scroll. The status text covers over, paused and faster-than-1 in that priority. The window test shrinks to checking the hand-off: a minimap click moves the view to the origin and a held Right arrow moves it right. A test should also check that a speed change reaches the clock's interval.